When the filter under test is adjusted while talvik-tune is sweeping, nothing checks that the screen keeps up. The live peak marker should move with the filter's centre, and max-hold should keep the highest level seen at each frequency, so the old peak stays visible after the filter has moved away. Tuning a trimmer depends on both, because you compare where the response is now with where it was. I want the simulated port to be able to shift its filter while a sweep is running, and a screen test that confirms both behaviours.

The existing screen test, the_curve_peaks_at_the_filter_and_the_keys_work, starts talvik-tune against TALVIK_PORT=sim. That model is probably fixed for the whole run, so nothing exercises a response that changes between sweeps. To move the filter from outside the process, I want the sim port to read an offset in Hz from a file given as sim:knob=<path>. The test can then write "0", let the screen settle, and later write "1000000". This needs the sim to re-read the file during sweeps, and it needs a 'm' key that turns on max-hold, drawing held points as '^'. Both parts of that are still to check or build. I chose a file instead of a key or a restart because the point is a change while the display is live, and only an outside knob mimics a trimmer being turned.

The test reads the peak marker from the marker line, rows[1], by finding "peak " and parsing the number after it as Hz, divided to MHz. The model's top is flat to within a reading's step over about 0.1 MHz, so I allow 0.1 MHz of tolerance around 4 MHz, and later around 5 MHz. After pressing 'm' I wait 300 ms so a sweep or two is held. Then I move the knob and poll the screen. I allow up to 200 rounds of 20 ms each, stopping once the marker is within 0.1 of 5 MHz, so a slow sweep is not mistaken for a failure.

For max-hold I look at the column for 4 MHz. With --start 2M --stop 7M --linear, the axis row starting with "       ++" maps 2 MHz to its first '+' and 7 MHz to its last, so I interpolate linearly and round. I scan that column from the bottom row up to row 2 and keep the topmost '^' and the topmost '*' or '.'. The moved filter sits about 14 dB lower at 4 MHz than the held 0 dB. I therefore require the held mark to be more than two rows above the live curve, not merely above it, so a one-row quantisation difference does not pass. I also require that the live curve actually appears in that column, and when the held check fails I dump the whole screen to make it readable.

Edge cases: if the axis row is missing, the ASSERT stops the test instead of indexing past the end. The columns are bounds-checked against each row's length, since rows may be trimmed. The session ends with 'q'.